The Java SyncAudioResampler can read a block into a direct buffer but has no way to learn the timestamp that belongs to that block. Callers need each block to come with its stamp so that audio stays aligned with timing downstream. If the receiving object cannot hold the stamp, the read must fail cleanly and must not consume a block.

Today the direct-buffer read in the JNI layer looks up the resampler handle, checks that the buffer is direct and large enough for block_size, then calls sync_audio_resampler_read. It can only return a byte count, so the stamp has nowhere to go. I am adding a readStamped entry point that writes the stamp into a long field on the receiver, mBlockStamp, and returns the byte count. I will move the buffer checks into a shared helper so both reads use them. The existing handle_field lookup becomes a general long_field, because it now serves a second field as well as the handle.

The order of steps matters. I look up the field before the read. If the lookup happened after a successful read, a missing field would lose a dequeued block, since the bytes go into the buffer but the caller gets -1. A read that returns a non-positive count returns -1 and leaves the field unset. In the test, I call readStamped on an object that lacks the field. It should return -1, leave the VM's NoSuchFieldError pending, and keep the queued amount at 2*kBlock + kBlock/2. I also need to declare the new symbol in the test's extern block.